The four corner positions of a strip point (centre minus mitre, centre, centre plus in, centre plus out, each scaled by half width) are computed only inside the vertex writer. The new curve ribbon drawing needs the same corners, so they should be available on their own and agree exactly with what the strip writer produces.

Today WriteStripVertices builds a local array of four positions for each point from the point's centre, its StripSide and its halfWidth, in the order mitre-back, centre, in, out. It then pairs them with the u values 0, 0.5, 1, 1. The curve ribbon code now being built, which the QXI_PSTree_Curve work and its benchmark exercise, probably has to place the same four corners while writing a different vertex format. Copying the expression would let the two drift apart. So I am factoring the corner computation into a free function declared in the header, which takes the centre, side and half width and fills a four-element array in the same order.

The writer will call this function, and its output stays byte-for-byte the same. The early return when count is below 2 and the u table do not change. Tests should check that the corner order matches the header comment and that the strip vertices come out the same as before.